When gunzipping a downloaded file into the installation fails, the destination is deleted outright. A failure should instead leave whatever stood at the destination untouched, and no half-written file should ever appear under the final name.

Today `FileUnpackFunc_Zip::run` calls `gunzipFile` straight on `m_Destination`. On failure it removes `m_Destination`, which also covers a destination that was created but whose source could not be opened. That cleanup wipes the destination even if something valid stood there before. A write cut short, for example by a full disk, briefly exposes a truncated file under the real name. The patch and lzma2 unpack functions are moving to the same `writeThrough` helper with a temporary name, so I'll follow that pattern here instead of hand-rolling a temporary-and-rename.

The lambda gunzips into the temporary path and removes the temporary on failure. I keep that explicit removal because a source that fails to open can still leave an empty output behind. I pass `true` as the other two call sites do. I still need to check what that flag means in `writeThrough` and that the helper only renames on success. A test should gunzip a corrupt or missing source over an existing destination and confirm the destination's bytes are unchanged and no temporary file is left beside it.